The install tests check the packaged files almost line by line. Every row of the desktop entry and several metainfo tags are fixed in the tests, so any wording change breaks them without any real link being broken. At the same time, the tests never check that the icon named in the entry is actually installed. The settings test also only starts the installed program with both ports present. It never covers the start-up where COM2 is missing and a message box appears. I want tests that check only what ties the packaged files to the program, and that also cover the COM2-missing start-up, which must still end cleanly when the program is asked to stop.

Right now the packaging checks are spread over three slots. A data-driven test looks for six exact lines in the installed desktop entry: Name, GenericName, Exec, Icon, Terminal and Categories. A second slot checks the metainfo for the release version, the id and the launchable tag. A third runs the installed program with --version and compares both the exit code and the output. Most of these checks restate the contents of the files rather than test anything. A translated GenericName or a new category would fail the suite, but the real risk gets no check at all: an Icon= line that names an icon nobody installs.

I'll merge these into one test about what links the entries to the program. The entry's Exec must be tavel and its Icon must be de.tavel.Tavel. The file usr/share/icons/hicolor/scalable/apps/de.tavel.Tavel.svg must be among the installed files, found through filesBelow on the staging root. The metainfo must carry the release version built from TAVEL_PROJECT_VERSION. The program's --version output must be "Tavel " plus that same version. So the command, the icon name and the single version set in the build are what this test pins. I read the entry as UTF-8 and split it into lines, so Exec and Icon are matched as whole lines, not as substrings.

The settings test currently launches tavel inline. It sets TAVEL_COM1, TAVEL_COM2 and the offscreen platform, polls catchesSigterm until the handler is in place, sends SIGTERM, and requires a normal exit with code 0. The new case needs that same sequence with a different COM2 and an added pause, so copying it would be poor. The shared header already holds catchesSigterm, so the launch sequence belongs next to it. It takes the two device paths plus a settle time in milliseconds. It waits for the handler, then waits the settle time before sending the signal. It returns true only on a normal exit with code 0. If the process hangs past the deadline, it is killed instead of left behind. The folder listing with hidden entries and without dot entries is used twice in this test, so it becomes a small helper in the same header.

For the new data row, XDG_CONFIG_HOME is set and COM2 points at /dev/tavel-none, which does not exist. The program should then stop at the "only COM1" box during start-up. The signal has to dismiss that box, and the program must still end the orderly way and write its settings. The handler is probably installed before the box is on screen, so I give it a one-second settle before the signal. Without that pause, the signal could arrive before the box opens and the case would not be exercised. The row without XDG_CONFIG_HOME keeps both pseudo-terminals and no settle time. Both PtyDevice objects are still created in each row, and I'll drop the explicit isOpen check now that the launch lives in the helper.

The assertions afterwards stay as they are in substance. tavel.cfg must match the first-run contents and be the only entry in the expected folder. The folder must be owner-only once the user bits are masked out. The read-only program folder must still hold only the tavel binary. That last check shows that nothing was written next to the program, even on the path through the box.

The CommandLine tests and the settings-folder tests get tidied to use the shared header and more compact row helpers. I still need to make sure every test that includes the header builds with the new Qt includes it pulls in, QDeadlineTimer, QDir, QProcess and QTest.